The materials window is awkward to use from the keyboard and with a screen reader. Tab runs through every cell of the stock-size table and the parts-that-may-turn table before it reaches anything else. The "These materials are for" choice takes a Tab stop for each option. The group boxes have no names for assistive tools. The buttons announce their captions with ampersands in them, and the grain check box reads out its whole long caption. Each control or group should be one Tab stop with a clean, short spoken name, as in the rest of the app.

Today MaterialsWindow::BuildLayout builds three group boxes, "These materials are for", "The saw" and "Material", with a title but no object name and no accessible name. It also builds two radio buttons in scopeGroup_, two QTableWidgets (tbStock and tbTurn), the chkGrain check box and six push buttons. The tables keep Qt's default tab key navigation. Inside a table, Tab therefore moves from cell to cell, and a keyboard user has to walk the whole grid to get out. Each radio button is its own Tab stop. The push buttons get only setAutoDefault(false), so a screen reader falls back to their raw captions, and those may carry an ampersand mnemonic. chkGrain's caption is a full sentence with a mnemonic in it, "&Grain matters (parts that show may not turn)". That is too much to hear every time focus lands on it.

For the tables I turn off setTabKeyNavigation. The arrow keys still move between cells, and Tab leaves the table. I add a short comment saying so, because the line otherwise looks arbitrary. A key-event filter could do the same job, but it would only copy what Qt already offers. The sheet plan window's tbSheetParts has the same trap and gets the same line, so all the tables behave alike.

For the radio choice I want the group to be a single Tab stop, with the arrows moving between the options. The defaults window's NewRadioGroup needs the same thing. So rather than set focus policies by hand here, I put it in a shared helper, OneTabStop, in widget_helpers.h, and call it on scopeGroup_ once both buttons are added. The call has to come after addButton, otherwise the helper sees an empty group. Before that call, each radio button takes its text as its accessible name. For rbProject that text includes the project name, read once while the layout is built. I still need to check whether rbFolder's caption carries an ampersand, because choice->text() passes it through unchanged.

Each group box gets an object name (gbScope, gbSaw, gbMaterial) and takes its title as its accessible name. The object names also let tests and tools find the boxes the same way they find every other control. The push-button loop gains a body that sets each button's accessible name to its text with '&' removed. The sheet plan window's Button helper does the same with its caption, so every button reads cleanly. chkGrain gets the plain name "Grain matters", and the explanation in parentheses stays visible on screen.

Alongside this, the sheet plan window gives names to its menu bar, scroll area and sheet view. The clickable panels, which draw no focus mark of their own, get a stylesheet outline when they have focus. The tests and the screenshot program stop reaching into window members and look controls up by object name instead, through Named<T> or findChild. That keeps them working however the members are exposed, and it checks that the object names are really set.

A test should pin down a few things. Tab from a cell of tbStock or tbTurn should move focus out of the table. Tab should reach only one of rbProject and rbFolder, and an arrow key should move between them. Looking up gbScope, gbSaw and gbMaterial by name should find each box, with its accessible name equal to its title. No button's accessible name should contain '&'. chkGrain's accessible name should read "Grain matters".